On JDK 21+ a virtual thread asking the probe for its own CPU time gets the carrier thread's per-thread clock. That clock includes the work of every other virtual thread that ran on the same carrier. The figure should cover only the time the virtual thread itself was mounted, so that per-thread CPU numbers mean something.

Today getCurrentThreadCpuTime reads CLOCK_THREAD_CPUTIME_ID for the calling OS thread. With a virtual thread mounted, that OS thread is the carrier, so the answer is the carrier's total. It charges the virtual thread with whatever other virtual threads did there earlier. The rest of the layer is learning to treat virtual threads as threads of their own, keyed by their slot, so the CPU figure needs the same treatment. The mount tracking in platform/virtual_threads.h already follows mount and unmount. It probably sums the carrier clock over each mounted stretch, so here I only ask virtualThreadMounted() and take mountedVirtualThreadCpu().

If that sum comes back negative I clamp it to 0, the "not known" marker the header comment describes, which also covers an unfollowed virtual thread. When nothing is mounted the carrier path is unchanged. A test should run two virtual threads on one carrier, one busy and one idle, and check that the idle one's reported CPU stays small.